A run, or a new mesh, can start from inputs that are not finite numbers, such as a NaN start temperature or a broken fluid flow. The field then fills with non-numbers with no warning. Such inputs should be refused up front, before anything changes, with a German message naming the bad field.

Today InitModel only refuses a run when a probe stands on no node of the mesh. It does not check whether the start temperature, the air temperature, the fluid temperature and flow, or the element values of the mesh are finite. A NaN or infinity there spreads into every node. Meshing is the same: GridGenerate and ImportMesh set up new elements from the model parameters without checking them. I want one query per purpose. InvalidRunInput returns the first bad run input as a German message naming the field, or an empty string if all are numbers. InvalidMeshDefaults does the same for the values a new mesh starts from. Returning text keeps the checks reusable, where a throwing check would not be.

InitModel throws EKPError with that message before touching any state. CheckModel can turn the same message into a TRunCheck error, so the user sees it before a run starts. GridGenerate checks only after the parameter dialog, because the dialog may fix the values. ImportMesh checks before the old mesh is replaced. The header comment on InitModel needs to mention the new refusal. Tests should check that a NaN start temperature gives a message naming that field, that InitModel and meshing leave the mesh, the monitoring list and the run data unchanged, and that valid inputs give an empty string.